Team administration records such as API keys, audit entries, members, pending invites and browser-minutes usage can be compared for equality but cannot be hashed. That means they cannot serve as keys in unordered sets or maps, or be fingerprinted cheaply to tell whether a fetched list changed. They should be hashable consistently with how they compare.

Today this header declares the team records and their JSON keys, and nothing more. Alongside it, other records in the client (the maintenance recurrence, component choices, scope names, and the view's selection) are gaining std::hash specializations built on the shared record_hash.hpp helpers. The team records should follow the same scheme so that any code hashing a record, or a container of them, works the same way everywhere.

For the maintenance types, each field is listed by hand through hashValues. Here I will instead derive from RecordHash<T> for APIKeyInfo, AuditEntry, Member, PendingInvite and BrowserMinutesUsage. These records already describe their fields in json::keys, so RecordHash can probably walk that field list. That avoids a hand-kept list that could drift from the struct. I still need to confirm that RecordHash covers exactly the fields that operator== compares. If equality ignores a field that the JSON keys list, then equal records could hash differently. The specializations have to sit outside the namespace, after it closes. Tests should check that equal records hash equally and that each record works as an unordered_set key.